Stored spectra in the memory slots are lost without warning when the program is quit, whether from the File menu's Exit or by closing the window. Someone who stored several curves and forgot to save them only finds out after they are gone. When memories have changed since they were last saved or opened, closing should ask whether to save them, discard them or cancel. Cancel must leave the window open and any running capture still running. Choosing save should write them first and only then close.

Right now Exit1Click stops AudioIn1 if it is active and calls close(). closeEvent then runs FormClose() and hands over to QMainWindow::closeEvent. Neither path checks whether any stored slot holds unsaved data. The memory side is gaining a way to tell whether something changed (hasUnsavedMemories), a save action that reports success (saveAllStoredSpectra returning bool), and a single question, mayClose(), that asks save, discard or cancel. This file needs to call that question on both exit routes.

The two routes differ in one way. Exit1Click stops the capture before calling close(). If the question were asked only in closeEvent, a cancel there would leave the window open with the capture already stopped. So Exit1Click asks first, returns on cancel, and otherwise sets a quitConfirmed_ flag before stopping capture and closing. closeEvent asks only when that flag is not set, and calls event->ignore() on cancel. That way the user is never asked twice for one quit. Closing through the title bar still asks in closeEvent. One thing to check: if mayClose() saves and the save fails, it has to return false, or the data is still lost.

There is some tidying here as well. The slot-click handler mem1Click, which stores into a slot and stamps its comment and time, is moving out of this file with the rest of the memory code, probably into the memory command files named in the header. That removes this file's need for QDateTime and QLineEdit. In loadMemoryButtons, the code that built a palette for each button's caption colour becomes a call to a small setCaptionColour helper, so display/colour_map.h is no longer included here. I still need to confirm the helper exists, and that whatever stores a slot marks it as changed, or the question will never be asked.

Tests should check these cases. Exit with unsaved slots and cancel: the window stays and the capture keeps running. Exit and confirm: the user is asked exactly once. Closing the window: cancel keeps it open. With nothing unsaved: the program closes without asking.